The LCD preview window forgets everything between sessions. Each start brings back the 16x2 display at zoom 3 with the yellow-green theme, opening beside the main window, no matter what the user chose or where they moved and sized it. These choices should be kept in the preferences file in an [LCD] group of their own, so the preview reopens as it was left.

Today LoadSettings reads each group in turn, ending with the recent files read one key at a time through RecentFileKey, and then closes the file. SaveSettings writes the same keys back and returns the result of Close. The preview's state never passes through either function, so it cannot survive an exit. The settings record now carries an Lcd member holding the size as text, zoom, theme id and the frame's X, Y, W and H, and LoadSettings and SaveSettings have to carry it. I select an "LCD" group after the recent files and read each key with the field's current value as the fallback, the same pattern the other groups use. That way a missing file, group or key leaves the defaults in place, including the -1/-1/0/0 frame that means "never placed". Saving mirrors this with WriteText and WriteNumber. It stays in the same routines rather than a separate file or function because the save already keeps comments and foreign groups and adds missing keys. The documented key count goes from 23 to 30.

Tests should check that the defaults string now ends with the [LCD] group in this key order. They should also check that non-default values, including a negative Y, are written and then load back equal to what was saved.